The round-trip test for event lines checks each field of the read-back Event with its own assertion, one after another. That is long, hard to scan, and easy to let drift: when a field is added to Event, nothing makes anyone add it to the comparison. I want the test to compare all the fields that must survive the round trip together, in one place. The name should stay the one field that is checked only when it is not an IMAGE_STARTED event.

Right now the loop over written events formats each one, parses it back into `read`, and then runs eleven separate EXPECT_EQ calls: kind, type, bytes, percent, ok, result, check, firstDifference, differingBytes, text and errorKind. The name sits in the middle of them under a condition, because the IMAGE_STARTED event carries a name that is not UTF-8 and comes back replaced. Every field except name has to match exactly, so I can bundle those eleven with std::tie into one helper, AllButName, in an anonymous namespace, and compare read and written with a single EXPECT_EQ that keeps the `<< line` context. The name check stays conditional as it is.

I am choosing tie over writing operator== on Event because the test needs "all but name", and a real equality operator would either include name or quietly mean something unusual. Comparing tuples needs each member to be equality-comparable, and gtest needs to print them when a check fails, and the separate EXPECT_EQs already asked for both of those. What I lose is that a failure now prints the whole tuple rather than naming the one field that differs. That is acceptable because the line is printed too. I need to include <tuple>. The closing check that a default Event formats as {"event":"unknown"} stays unchanged. The same tie-based style is going into the simulator selector tests, so the two files stay consistent.